Today an upload to the board does not hold the serial port. A second upload, a board command, or another program using the same port can put its bytes between our erase packet and our blocks, and the board ends up with a mix of both. Until the press's upload ends, whether it finishes, fails or the dialog closes, the port should belong to that upload. A press on a port someone else holds should fail at once and send nothing. The user also never hears when the video did not fit in the board's memory. After "Valmis" they should be told how many frames and seconds were kept out of the total.

Right now `press` sets the erase status and progress range, builds the erase packet and sends it on `context.link`, and the blocks follow on ticks. Nothing reserves the port. `startSending` runs the encode, reports an encode or header failure, and then sends block 0. The encode result's memory budget is dropped, so the dialog cannot tell the user that frames were cut. The CLI had its own "cut by the board's memory" text, and that now goes through `memoryReport(r.budget)`.

I add a `PortClaim` field to `Upload` and take it with `claimPort(context.link)` in `press`, after the status and range are set but before the erase packet. If the claim fails, the status stays on "Kustutan mälu" and the port message is shown, just as after a failed erase send, and nothing is sent. I copy the message before `stop` because `stop` clears the claim that holds it. On a press during a running upload I first reset the claim to an empty one and only then claim again. The link may now point at another port, and the lock must not be taken twice on the same device. Clearing the claim releases the port, so it is dropped on every way out: in `stop`, which covers a failed block and a failed encode; in `sendingStep` when the last block has gone; and in `resetUpload` when the dialog closes. Holding the claim as a member, not as a scoped local, is what keeps the port held across ticks.

For the cut notice I keep `encoded.budget` in `upload.budget` once the encode succeeds. If the encode is skipped, it reports no cut. When the upload reaches "Valmis", I call `showStreamCut` only if `budget.cut()`, so the view sees the done status first. The budget is cleared on press and reset so an old cut cannot come back. `streamCutMessage` builds the code page 1257 text. Seconds are tenths, rounded at `kFramesPerSecond` and written with a decimal comma, matching the header's example.

Tests should use a temp-file device and check several ends: finishing to "Valmis", a failed erase, a failed block, a reset while erasing, and an upload still sending. The port must be busy during every send and free afterwards in every case except the one still sending. A port already held by another must give only the port message, with no sends, phase Idle and the erase status. A cut should be reported once, with "Valmis" as the status at that moment. The CLI encode path also has to claim the port before sending the header, and `UploadView` needs the new virtual method.